Installing a skill from a remote source brings in only its SKILL.md, even when the skill's folder holds other files the skill depends on. Installs should bring in the whole skill folder, whether the skill is found in a cached GitHub index or through the directory service.

Today SkillSources::download takes the item's ref and skillPath from the index and gets the manifest file as text from the raw host. For items that have no index entry, it hands off to a short-lived DirectorySkillSource. Either way the answer is a single text, so the folder's other files are lost. I replace download with fetch, which returns a FetchAnswer. For indexed items I build a SkillOrigin from the source name, repository, ref and skill path, then start a SkillFolderFetch. It passes std::nullopt as the manifest, because nothing has been fetched yet.

The directory path keeps its shared_ptr so that it stays alive until its answer arrives. The GitHubHosts built inline in refresh becomes a public hosts() method, and m_http gets a public http() accessor, so that the fetch and other code can use one source. The header's override signature has to follow the new interface. Tests should check indexed origins with an empty skill path (the root) and with a nested path, and that a failure message from the folder fetch reaches done.